The table tool's import only accepts UTF-8 CSV files, and it reads the whole file into memory before doing anything. A bad value is reported only by record number. Imports from Windows-1250 exports need to work. Large files should not exhaust memory. A refused row should be named by its line and field. A failed import must leave the table untouched.

Today the import command decodes the entire file with QString::fromUtf8, hands it to Csv::parse, and then checks all parsed records before writing any of them. The error message names a record number, not the file line, so a quoted field with embedded newlines makes that number misleading. Czech exports often arrive in Windows-1250, and the user is expected to name that encoding with --encoding. I'm replacing the whole-text parser with a Csv::Reader that pulls one record at a time from the QIODevice, tracks line numbers, and decodes per the chosen encoding. Because rows are no longer all in hand before writing, "check everything first" no longer works. Instead I open the table through SqliteTableBackend and wrap the writes in one transaction that rolls back on the first refused row.

The usage text and the header comment both need the new option. The option parser has to reject unknown encoding names with a clear message, and every usage error should still exit 2. The tests should put a bad row after good ones and pin down several things: the "line 4, field …" message ending in "nothing was imported", and a record count of zero afterwards. The bad-row cases should cover NaN and infinity, integers beyond 32 bits, over-long text, NUL characters, time-zone offsets, wrong field counts, and invalid UTF-8.